When the stderr message presenter is installed explicitly as the formatter's presenter, a message shown through it returns 0 instead of the result of the default button. With no presenter configured, the same message returns the default result. Callers that check for mrOk or similar then act differently depending only on how the setup was built. The stderr presenter should return the default-button result however it is reached.

Today StderrMessagePresenter prints the caption, code and text to stderr and returns 0, with a comment saying the caller turns 0 into the default button's result. Only one caller does that: VShowMessage, when Setup.Presenter is null, calls it, ignores its return and returns DefaultModalResult(buttons). But when the same function is stored as the presenter, and a setup such as System() probably does this, VShowMessage returns the presenter's value directly. The caller then sees 0, which is not a valid modal result for the buttons.

I could teach VShowMessage to map 0 to the default for every presenter. That would change the meaning of 0 for custom presenters that may return it on purpose. It is cleaner to have StderrMessagePresenter compute DefaultModalResult(Buttons) itself. Then it is correct on any path, and VShowMessage can pick either presenter with one call and return its value. The catch branch still returns 0 on an exception, and I leave that as it is. A test should install StderrMessagePresenter explicitly and also leave the presenter null, then check that both paths return DefaultModalResult for the same button strings, for example mrOk when no buttons are given.